When a save is interrupted, because the program is killed or the machine stops, its hidden fresh file stays beside the saved file for good, and shared folders slowly fill with these leftovers. I want a way to clear out old leftovers. It must never touch another workstation's save that is still running, and it must never touch anybody else's files.

Today createFreshFile names the fresh file as the folder, then "." and the target's name, then "." and a random 64-bit value in base 36. The number of digits varies with that value and there is no suffix, so nothing can tell these names apart from any other hidden dotted file. I'll give the name a fixed form: the random value always padded to 13 base-36 digits (36^13 exceeds 2^64) and ".tmp" at the end. I'll put that form in one place, with a builder and a matcher, so the save and the cleanup can't drift apart. The header comment about the fresh file should state the form.

The cleanup opens the folder as a descriptor and uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. That way a link is never followed or removed. It also skips folders, and anything modified within the age limit, which defaults to a day, since another workstation may still be writing it. The test should cover old and recent files, a link, a folder, twelve digits, capital letters, an empty name, and unrelated hidden files. It should check that the link's target is unchanged and that a real save's fresh file matches the pattern.